The game-loop tests require that stepping onto the exit with ten fries loads the next maze from its file within the same pass. That load timing is no longer wanted, so the suite should stop enforcing it while the remaining game-loop tests keep working.

ExitWithTenFriesReadsTheNextMazeInTheSamePass starts the game with Begin, runs one Ronde, and presses key 13 before flushing the keys. It then puts a '?' marker at doolhof[2][5][5], sets frietCount to 10, and places Zorp at (29, 20). After pressing key 39 it runs one more Ronde. It expects level to be 2 and the marker to have become ' ', which means the next maze's file was read before that pass ended. This pins down when the maze is read, not only that the level moves on. The level-transition timing is probably changing in other files, and once it does this check will fail even though the player still reaches the next level.

I am deleting the test rather than editing it to wait for a later pass. Its whole point is the same-pass claim, and a rewritten version would just encode a new timing detail. I leave DoorShowsOpenExactlyAtTenFriesOnEveryPass and the other game-loop tests alone. I still need to check whether another test confirms that reaching the exit with ten fries raises level to 2. If none does, that outcome should get its own check that does not depend on when the maze file is read.